The app/model sources don't follow one layout. Include lists are out of alphabetical order. Trailing comments are padded into columns that go stale whenever a line changes. Short switch cases and long signatures wrap in different ways from file to file. I want this code brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In this header the include block lists InspectorTarget.h after DirNode.h even though "app/model/app" sorts before "app/model/session". The trailing comments on the TreeRowID and TreeRowItem fields are padded with spaces so they line up in a column. That alignment breaks whenever a field name or type changes, and every such change then rewrites neighbouring lines. The sibling sources have the same drift. Short switch cases and one-statement function bodies are split or joined inconsistently, brace initialisers sometimes have inner spaces, and long signatures wrap at different points. This looks like code formatted under different settings, not code that needs hand-tuning.

I'm not going to fix these by hand. I'll run the project's formatter configuration over the affected files so the rules come from one place: sorted includes, a single space before trailing comments, short case labels kept on one line, and the column limit. Re-aligning the comments by hand would only bring the churn back, so I'll leave them unaligned. Everything here is whitespace or ordering. Changing the include order is safe only if both headers are self-contained, and that probably holds, but the build will confirm it. No test should change. The existing tests should still build and pass, which shows behaviour is the same, and a formatter check in CI would stop the drift from coming back.